Several test files each hand-write a scoped helper that installs a function into a platform or test hook for as long as the helper lives. Each copy repeats the same static storage, install-on-construct and clear-on-destroy code, and some differ in small ways, such as running only once. The scoped-hook helpers should be defined once and shared, so the copies stop drifting apart.

In this test file, AtScriptEnd keeps a std::function in a function-local static. Its constructor stores the action and passes a static trampoline to platform::setGroupCommandEndHook. Its destructor clears the hook and then the action, and copying is deleted. BeforeTheLimitIsJudged in another test file does the same against testhooks::setLimitJudgedHook. It differs in two ways: its trampoline takes the action out with std::exchange so it runs only once, and it has a ran() query. So the pattern is the same each time, and only the argument types, the setter, and the once behaviour vary. I plan a shared template in support/Hooked.h, parameterised on the hook's argument types. It takes the setter, the action, and an optional kOnce, so each helper becomes a one-line derived struct.

The template needs one static slot for each argument list, and probably one for each setter as well, so that two hooks that share a signature do not overwrite each other. It should keep the teardown order, clearing the hook before the action, and keep copying deleted. The once mode should empty the slot before it calls the action, so ran() still works. Tests should check that a hook fires while the helper lives, is cleared after it is destroyed, and that kOnce runs exactly once.